When I run the report command with --from and --to for the invoice, balance or expense lists, the dates only appear in the printed heading. The rows are not limited to that period, so a scripted month-end printout heads itself "From Mar 01 to Mar 31" but lists every invoice. The printing screens select by the period, and the command should do the same. The profit and loss statement should likewise be worked out for the given period and the doctor named with --made-by, meaning everyone when it is left out, so it can be printed unattended.

Today DateOption parses --from and --to and returns them already formatted as formula date text. That text goes straight into ReportParameters, where it only fills the heading. The selection is the raw --where value. Nothing ties the dates to a date column, so a period list prints every row. The printing screens join their search to the period, and the command needs to match them. For profit and loss, report number 26, the statement printed is whatever was last stored. The command has no way to ask for a given period or doctor.

First, DateOption should return a std::optional<QDate> rather than text. With the date kept as a date I can use it twice: once as heading text through a small DateText helper, and once to build a condition. For the condition I rely on the catalogue entry saying which date field its period is on. CatalogueEntry gains periodField, empty for reports that are not selected by a period. A Selection helper returns --where unchanged when the field is empty. Otherwise it hands FormulaAnd a field>=from condition, a field<=to condition and the user's --where. Either bound can be absent, so a list can be given only --from or only --to. One case matters here: a --where that contains "or" has to stay grouped as a whole, or the period would bind to only one side. FormulaAnd probably parenthesises its parts, but I need to confirm that and pin it in a test. Doing this in formula text, rather than by asking users to write the period into --where themselves, keeps the heading and the selection in step.

Profit and loss is different. Joining a date field does not help, because the statement is a computed table. When number is kProfitLossReport and either date is given, I require both and raise a UsageError if one is missing. If --made-by is not set, it defaults to "All", and that value goes into the heading too. The isNull check keeps an explicitly empty --made-by distinct from an absent one. ProfitLossOf resolves the doctor with StatementDoctor, treating a negative result as an unknown name and failing with a CommandFailure. It then calls ComputeStatement. I deliberately do not store the result the way the screen does. Another PC may have its own stored statement, and a scripted run should not overwrite it. Instead a PrintedStatement is held for the duration of LoadReport, which probably makes the report read the computed lines in place of the stored ones. I still need to check how it does that.

Ordering matters in two places. The statement is computed only after LogInCommandUser succeeds, so an unauthorised user triggers no work. The date usage errors come before the password is read, like the existing usage checks. FindCatalogueEntry(number) is dereferenced directly. That should be fine because the report number is validated earlier, but it is worth a glance.

Other files need to follow. The catalogue needs periodField filled for the period lists. Report 14 apparently becomes available, so the refusal test moves to report 1, "APPOINTMENTS". The formula parser also changes so that conditions on tables with several rows per printed record become exists subqueries, which a doctor filter on these lists may need.

Tests should cover several things. A March period on list 14 should give exactly the March invoices. A period combined with an "or" --where on list 2 should be narrower than the same --where alone. The PDF of report 17 should carry "From Mar 01, 2024 to Mar 31, 2024" in its heading. The profit and loss statement should differ by the doctor named, default to "All", refuse a single date, and refuse an unknown doctor.